A repair today checks every file entry for being held by another program. It asks the user to close programs that hold files the repair will not even write. The check should cover only the files a repair actually writes, so that unrelated programs stay open.

Right now CheckFilesInUse and HeldTargets look at all the file entries. An interactive run asks to close the holding programs with Close, Retry and Cancel, and a silent run closes them with /CLOSEAPPLICATIONS. That is right for an install. A repair, though, writes only some targets, so it can close or block on programs it never touches. I'll give both functions an optional pointer to a set of ComparablePath strings. When the pointer is null the current behaviour stays, so Install keeps calling CheckFilesInUse() unchanged. A pointer fits better than a second function, because the Close/Retry/Cancel flow and the restart-at-reboot handling stay in one place.

The repair path also needs to restart the closed programs. So the local RestartClosed struct in Install becomes a shared CRestartClosedApplications class that the repair can use too. The repair still needs a look for where it builds that set. Tests should pin down three things: a held file outside the set is not reported, a held file inside it is reported, and a null set still reports every held target.